Active-set tables for snapshot pulls that skip inactive data are ordinary shared tables. If a process dies, they are left behind in the database, and two connections can collide on the same names. Make them temporary tables that belong to the connection that creates them, so they are private to it and vanish when it closes.

Today MultiDimensionalIdentifier::PrepareDataRetrieval joins each non-integer index column, and the element range, to an active-set table. It names that table with db.QualifiedTableName(db.TruncateName(kobdb::ActiveSetTableName(...))), which is an ordinary table in the application schema. SetIdentifier is changing to create these tables as temporary tables. On SQL Server that means a '#' prefix with its own length limit; on PostgreSQL it means the pg_temp schema, and on SQLite the temp schema. So the names this join uses would no longer match the tables that exist. Building the name here by hand would duplicate the per-dialect rules, so I'll call db.QualifiedTemporaryTableName on the untruncated name. That routine does the prefixing, truncation and qualification the same way SetIdentifier::CreateActiveBranchSetTable does.

Edge cases: names near the SQL Server limit must truncate to the same result on both sides. The join also has to run on the same connection that created the table, and I still need to confirm that. A test should run a skip-inactive snapshot pull on each backend and check that the rows come back joined correctly and that no active-set table is left in the schema afterwards.